On every sampling pass, collect_procs rebuilds each process's display name and exe string: it converts them to valid UTF-8 and runs display_name again, even when nothing about the process has changed. Most processes stay the same between passes, so this is repeated work on every refresh. Names should be recomputed only when there is something new to reflect: the short name changes, the details are read or re-read, or the pid now belongs to a new process.

collect_procs already keeps a ProcMemo entry per pid. It uses it to decide when app attribution must be redone: a different start time means a new process, and a changed detailsGen means new details. Names, though, are computed fresh for every entry before the memo is consulted. I want to store the computed exe and name in the memo entry, together with the comm and detailsGen they were built from, and reuse them unless one of three things happens. Either the short name differs from the stored comm, the details generation differs, or the process is new. A new process is detected by the start time and clears a names-set flag. Checking comm directly, and not only the generation, matters because a process can rename itself without any new details being read. The memo entry type needs new fields for all of this, and it is probably declared elsewhere.

The tricky case is pid reuse. The reader starts the details counter at 1 again for a new process, so detailsGen alone would look unchanged, and a stale exe would stick. The start-time check has to reset the cache. The test should walk one entry through four steps. First sight, with details unread, gives "proc10" and an empty exe. After the details are read, both come from the long exe. After a comm rename the name follows while the exe stays. After a reuse with the same generation but a new start time, the new exe shows up.